The tracing code guards its shared state with plain standard mutexes, so nothing at compile time checks that the retired-tracer list, the custom id generator, or a recording span's data are only touched while the right lock is held. A slip in one of these paths would show up only as a rare race at runtime. I want tracing to follow the same annotated locking convention being adopted across the platform, so that clang's thread-safety analysis states which lock protects each piece of state and rejects unguarded access. Behaviour must not change.

Today this file holds three groups of locked state. There is a process-wide list of replaced tracers behind `g_retired_mu`. There is a custom id generator `g_idgen` behind `g_idgen_mu`, with an atomic `g_custom_idgen` flag so `RandomBytes` can skip the lock when no generator is set. And each `RecordingSpan` keeps its `SpanData` behind a per-span `mu_`. All three use `std::mutex` and `std::lock_guard`, and the fields carry no annotation. The pairing of lock and data lives only in the author's head. Other parts of the platform (metrics, route runners, etcd clusters, test peers) are moving to the annotated wrappers in `platform/core/mutex.h`, and tracing should match.

The plan is to swap each mutex for `platform::Mutex`, take it through `platform::MutexLock`, and mark what it guards. `data_` becomes `ABSL_GUARDED_BY(mu_)` and `g_idgen` becomes `ABSL_GUARDED_BY(g_idgen_mu)`. `g_retired` is different: it is a pointer set once at static init and never reassigned, and the lock protects the vector it points to. So it gets `ABSL_PT_GUARDED_BY(g_retired_mu)`, not `GUARDED_BY`. I could keep `std::mutex` and rely on whatever annotations the standard library provides, but those differ between libraries. A project wrapper gives one consistent capability type, and it is the convention the rest of the code now uses.

Some state stays outside the annotations on purpose. `ended_` is a `std::atomic<bool>`. `End` flips it with `exchange` under the lock, while other paths read it under the lock before touching `data_`, so it needs no guard. `g_tracer` and `g_custom_idgen` are atomics as well. The fast path in `RandomBytes` reads `g_custom_idgen` without the lock and then, under the lock, still checks that `g_idgen` is non-null. That check has to stay, because `SetIdGenerator` can clear the generator between the flag read and taking the lock. `tracer_` is a plain pointer fixed at construction and is left unannotated. The constructor may write `data_` freely, since the analysis exempts constructors.

What still needs a look is any other member of `RecordingSpan` that reads `data_`, such as a span-context accessor or a helper called from `End`. If one reads `data_` without holding `mu_`, the analysis will flag it. The fix is then either to take the lock, or to mark the helper `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)` when its callers already hold it. The private `Set` already locks, so it is fine. `Install` only needs the lock around the `emplace_back`, which is already the case. The `<mutex>` include is probably still needed for `std::mutex` elsewhere in the file, or it may now be dead; I'll check before dropping it.

Thread-safety analysis is a compile-time check, so the main thing to pin down is that this file builds clean with `-Wthread-safety` enabled. The existing tracing tests should pass unchanged, since no locking order or critical section moves. A worthwhile addition is a test that calls `SetIdGenerator` from one thread while others start and end sampled spans, adding events and setting status concurrently. Run under a race detector, it would confirm that the unlocked flag read in `RandomBytes`, plus the null check under the lock, stays race-free after the migration.